The catalogue download reads and writes each page on the main thread, so the cashier's screen stalls while a page is stored. The rows also go into a single shared generation in the store. A stopped synchronisation whose page is still arriving could then write into a newer one. Each page should be stored off the main thread. It should go only into the generation its own download began, and writes from a stopped download must be refused.

Today writePage awaits the items list and checks `stopped`. It then reads the page, filters rows through `seenIds` and storedFormOf, and calls the static CatalogueStore::writeRows. All of that runs on the calling thread and targets whatever generation the store currently has open. If a download is cancelled while a page is in flight and a new one begins, the old page's rows could land in the new generation. I'll have writePage take a shared_ptr to the download's own CatalogueGeneration. The fetch stays on the caller. The reading and writing move to a worker through onWorker, which is awaited as a QFuture. The shared_ptr keeps the generation alive even if the download drops it. The worker alone touches `seenIds` and the generation until the task ends, and the header comment should say that.

Stopping is checked twice. It is checked after the fetch, against both `stopped()` and `generation->stopped()`. It is checked again on the worker just before writeRows, so an abort that comes during parsing still wins. The download side has to begin the generation itself and pass it along. Its failure path aborts that generation instead of the global one. A test should pin down two things: an aborted generation refuses writeRows, finish and commit, and a newer generation's catalogue holds exactly its own rows.